The AIFF header walk records each chunk it visits, but it does so by copying the record into the list separately at every point where an iteration ends: three early breaks plus the normal path. Any new exit that forgets this silently drops a chunk from the visit list. Every chunk the walk reaches should be recorded exactly once, however the loop iteration ends. The WAV walk has the same shape and needs the same fix.

Right now `walk` builds a local `ChunkVisit` for each chunk and then pushes a copy onto `check.visits` at each exit. There is one push before the break for a header cut short by the end of the file, one before the break on an unexpected FVER version, one before the break when `formatEndsTheWalk` says the COMM chunk ends things, and one on the normal path before `in.setPosition (start)`. The push has to come last because the body may still change the record's trailing flag. That is why it is repeated, and why a forgotten exit loses a chunk without any sign.

I'll put the record into the list the moment it is built, with `emplace_back`, and keep a reference to it. The body then changes the stored entry directly, and every exit drops its own push. The trade-off is that the reference stays valid only while nothing else is added to `check.visits` during that iteration. That still needs a check across the loop body, the SSND branch especially. The WAV walk gets the same treatment, including its early return for Ogg Vorbis. A test should check the visit list for each way a walk can end: a truncated header, a bad version, COMM ending the walk, and normal completion. Each reached chunk should appear once and in order, with its flag as the body left it.